The same-day path tests build the flattened graph arrays that SameDayPaths takes (each node's first edge, the edges, each node's day) in two places by hand. The two copies differ: one maps an end node beyond the graph to -1, the other always subtracts one. I want a single way for tests to turn a test Graph into those arrays, used by the all-pairs check and by the test that hand-builds them. Every test then feeds the fast answer the same input as the check does, and each new test can skip rebuilding it.

Right now Graph::Check builds three vectors before constructing SameDayPaths. The first is `first`, with count + 1 entries. The second is `edges`, one PathEdge per out-work of each node, holding the end day, the end index and the end id. The third is `dayOf`, each node's NodeTime. The end index is int(w->EndNode) - 1 when EndNode <= count, else -1. The test SearchesThatCanLoseAnAnswerAreLeftToTheSearch repeats the loop with push_back. It computes the end index as int(w->EndNode) - 1 with no bound check. So the two can disagree on a graph whose works point past the last node. In that test every end node probably exists, so the answers do not change, but the second copy is a trap for the next test author.

I'll give Graph a small nested aggregate holding the three vectors, plus a const member that fills it from nodes the way Check does now, keeping the bounded end index. A struct return is clearer than three out-parameters and lets both callers read f.first, f.edges, f.dayOf. I'll keep the result in a named const local that stays in scope for as long as `fast` is used, rather than passing members of a temporary straight into the constructor. Whether SameDayPaths copies its inputs or keeps references still needs a look. A named local is correct either way, while a temporary would dangle if it holds references.

Edge cases: with no nodes, `first` is assign(1, 0) and the closing entry is 0, which matches the old loop. The closing entry is written after the loop in both versions. Pre-sizing `first` and `dayOf` and writing by index gives the same contents as the push_back form, since both append edges in node order and record edges.size() before each node's works. End node ids are one-based, so the minus one stays. The test moves from the unbounded form to the bounded one, which is only stricter.

Nothing outside the test file has to follow. The SameDayPaths constructor keeps taking the same three vectors. The tests should still pin what they pin now. In that test, fast.Answer(4, 2, 3) must be -1 and fast.Answer(2, 0, 3) must be 0, since node 3 leads nowhere. g.Check(3, "losing node") must still agree with PathExistsIndexed for every same-day pair the fast answer gives an answer for. That confirms the shared flattening feeds the fast answers exactly what the hand-built arrays did.